The pure query functions in the string and splitting helpers, such as SplitWord, SplitWordCount, SplitFlagsToDelimitStyle and the search and compare helpers, silently accept a call that discards their result. That is almost always a bug. The compiler should flag any such discarded result, and the existing tests that call these functions only to provoke an exception must still build cleanly.

SplitWord, SplitWordCount, SplitFlagsToDelimitStyle and the favourites-parsing and substring helpers all return a value and, as far as their comments describe, do nothing else. So a call whose result is dropped is probably a mistake, yet nothing warns about it today. Marking the declarations [[nodiscard]] makes the compiler catch that. This beats a comment or a naming convention because it is enforced wherever the headers are included. In this test file, though, a few calls deliberately throw away the result. The out-of-range loop calls SplitWord only to reach the catch for the "Listエラー" EAssertionFailed, and the invalid-flags loop passes SplitWordCount and SplitWord into EXPECT_THROW.

Those calls need an explicit (void) cast. That keeps the intent clear and avoids a warning, or an error if warnings are errors. It is neater than storing into an unused variable, which would just trigger another warning. The same cast is needed in the special-folder test around SHGetSpecialFolderKeyIndex. Any other test or caller that discards a result will still need a look. The tests' behaviour does not change: they should still assert on the exact assertion messages and fail when no exception is raised.